In the selector window, choosing "Area Prediction Mode" only shows a "not yet" information message. The area prediction form should actually open. It should start with its saved settings, let the user work in it, and save its fields when it is closed.

Right now main registers only the shell views. The areaMode opener calls notYet, which shows an information message. The area form and its pick-lists exist, but nothing in main creates them. I'll register the area views next to the shell views so the prompter can present those screens. I'll also build one PropagationModel on the prompter, and a ModeFormHost that takes state, store, prompter, info and model. areaMode then calls openAreaMode on the host. The point-to-point opener stays on notYet, because the host's pointToPointForm returns nullptr.

Construction order matters because the host holds references. The model and the host must outlive the selector and any later openers call. So I create them before FrmVerdanModel, in main's scope. The lambda should capture only modeForms, by reference. The host covers the tricky lifetime cases. A pick-list that writes into an unloaded form loads it hidden, and a later open shows that same form without reloading it. Closing unloads the form, which writes its fields back to the store. Tests should pin down load-before-show, unload-and-destroy on close, hidden loading, reloading after an unload, and pick-lists writing into the same form.